Route kinds are still passed around as bare integers: 0 for input, 1 for output, 3 for lighting, and so on. That makes calls and tests hard to read and easy to get wrong. The code should use the named route kind throughout, so that a wrong kind shows up at compile time.

Today the track info panel screen test builds its fixture with literal integers. It pushes a route into `routes.forKind (1)` and sets `MidiRouteEvents::type` to 1 for the known group and 3 for the deleted lighting group. Elsewhere, callers cast `NamedMidiRouteKind::Lighting` to int before handing it to `findNamedMidiRoute`, `getMidiRouteLabel` or comparing it with `group.type`. `MidiManager` declares `getRouteStatus`, `findMidiOutputForRoute` and `syncLegacySelectorsFromFirstRoute` with an int kind. The enum exists, but its values are thrown away at every boundary.

I am making the enum the parameter and field type everywhere. `MidiRouteEvents::type`, `forKind`, `makeNewNamedMidiRoute` and `findRouteEvents` probably all change together, so every caller must be updated or it stops compiling. That compile failure is exactly the check I want. In this test, 1 becomes `NamedMidiRouteKind::Output` and 3 becomes `NamedMidiRouteKind::Lighting`, matching the intent that "gone" is a lighting group whose route was deleted. The test's assertions should stay the same. I will confirm that saved settings still read and write the same numeric values, so existing files load as before.